Error codes across the codebase are written as bare numbers such as 5, 9, 91, 6 and 53 when raising zub::Erro or calling zub::LancaErro. Readers can't tell what each number means without memorising the VB-style table, and typos go unnoticed. The goal is for every raise site, including the registry key wrapper here, to name its error, with no change to the codes callers see.

In this registry wrapper there are three raise sites. SubKeysAdd throws code 5 when the new path doesn't begin with m_raiz. ValuesAdd throws 5 when AcimaDaRaiz() is true. NomeDe calls LancaErro with 9 when n falls outside 1..nomes.size(). The numbers are the classic "invalid procedure call or argument" and "subscript out of range" codes, but nothing in the source says so. Other modules use the same literals, along with 91, 6 and 53. Because the same values are scattered across many files, this is better solved once with named constants in zub::erros than with a comment at each call.

I'll swap 5 for zub::erros::ArgumentoInvalido and 9 for zub::erros::ForaDoIntervalo. The thrown numeric value has to stay exactly the same, since callers and anything that checks the code depend on it. The messages stay untouched, and only the wrapping of lines changes. Other files get the same treatment (ObjetoNaoDefinido, Estouro, ArquivoNaoEncontrado). Literals that don't have a name yet, such as 457, can stay for now. A test should confirm that these paths still report codes 5 and 9 with the same text.